When the radio answers slowly and a burst of line noise arrives right behind an echo, the flash writer can take that noise as the complete reply while the real answer is still on its way. From then on every answer is read against the request after the one it belongs to, so refusals and acceptances land on the wrong blocks or rows. Each answer should stay paired with its own request, for block writes, refusals, the closing end answer and text-mode read-backs, at any answer delay inside the time-out. The fake radio also needs a way to script such noise so this can be tested.

The scripted radio in the test rig can already delay an answer behind its echo by `late`, and it can put stray `tail` bytes 50 ms after the answer. Nothing in it can put bytes between the echo and the answer. That gap is where a slow radio is exposed. If the reader probably completes a reply by byte count, a few noise bytes arriving together with the echo can fill that count before the real answer comes. The real answer then waits in the input and is read as the next request's answer, and the shift carries on to the end of the session.

To reproduce this I am giving `Reply` a `noise` string and having the radio append it to the echo bytes before it delivers them at the echo time. The noise then always arrives with the echo and ahead of the answer, whether the answer is late or not. I am not reusing `tail` for this. It arrives after the answer, so it tests stale input left behind, which the existing StaleInput tests already cover. The case I need is noise in front of an answer that has not arrived yet.

The first test stores three rows, at 0xC000, 0xC040 and 0xC080, and scripts six late answers: a PG with four noise bytes, then PG, NG, PG, PG and ED. It uses delays of 150, 700, 1700 and 4900 ms, all meant to sit inside the time-out. The observer records every unit start and counts its tries. I expect `WriteFlash` to return 0 and the units to be {0xC0000, 2}, {0xC0400, 2} and {0xC0800, 1}. `DisconnectTarget` must return `ReplyEd` and the radio must count exactly 6 requests. If the noise shifted the answers by one, the NG would hit the wrong block and the ED would be read as a block answer, so one of these checks would fail.

The second test covers text-mode rows in modes 0 and 1. A read-back arrives 400 ms late with three noise bytes in front of it, then an OK, then a clean late read-back and another OK. I expect the single row at 0xC0000 to take 2 tries and exactly four writes to go out: data line, NG line, data line, OK line. I check that the second write is the NG line by its 'N', found at index 3 in mode 1 and index 0 in mode 0. That pins down that the noise sends the row again in step and does not let the NG line's answer or the next line's be read as this one's.

The reader itself may also need to change so that an answer is matched only once it has really arrived and not filled up with noise. I still have to look at how the reply is split from the echo. Both tests have to pass at every delay in the list, not just the shortest.